Exports from projects whose names or folders contain non-ASCII characters come out wrong on Windows. The project name taken from the source file, the media folder written into interchange files, and the check for an existing destination all go through narrow-string path conversions. On Windows those use the ANSI code page instead of UTF-8, so accented or non-Latin names get mangled, or the keep-existing check can miss a file that is really there. Paths should round-trip as UTF-8 on every platform, so the converter works the same on Windows as elsewhere.

Today ConversionJob builds std::filesystem::path straight from std::string in several places. MediaFolder does it for the given folder or the source's parent and returns generic_string(). RunExport takes the project name from path(sourcePath_).stem().string(). A local Exists helper calls symlink_status on a plain string. On POSIX this is harmless. On Windows, char-based path construction and .string() go through the active code page, so the UTF-8 text we pass around internally is misread and the result is re-encoded lossily. Media folder references, project names and existence checks all suffer.

media_names already solves this privately with Utf8Path and Utf8Text, which go through char8_t/u8string. I'll move those into a shared listing/utf8_path.h and add PathExists there. That replaces the duplicated Exists helpers here and in the CLI. The CLI's DefaultDestination, probe's ReadFile and Describe, and media_names can then all use one implementation, and I avoid sprinkling ad-hoc u8string conversions. MediaFolder still needs the generic (forward-slash) form, so I'll take generic_u8string() and copy its bytes into a std::string rather than going through Utf8Text. This keeps the separators that export files expect. Its behaviour is otherwise unchanged: an empty folder becomes ".", and if absolute() fails the unnormalised folder is used. PathExists should keep the symlink_status semantics, so a dangling link still counts as existing for the keep-existing rule.

The same effort also means the CLI stops depending on unistd and SIGPIPE directly, and tests need a Windows _pipe. Tests should pin down several cases: a source path with non-ASCII characters produces the same projectName bytes; MediaFolder returns UTF-8 with forward slashes; and keepExisting detects an existing destination whose name is non-ASCII.